The edit command in tavril-cli is too trusting. Inserting silence, noise or a tone never checks whether the longer sound still fits a WAV file (4 GB) or whether the disks holding the working copies and the output have room for it, so a large insertion can fail partway through. Amplify, maximize, ramp and envelope quietly ignore --from-s and --to-s, and insertions ignore --to-s, so users think they edited a range when they did not. Asking for a channel the file does not have should count as a usage error. All of these should be refused up front with a clear message.

Right now RunEditCommand checks the requested channel against the file's channel count, but it reports a bad channel with exit status 1, the same status as a real failure. Everywhere else, bad arguments go through Usage, which returns 2. A channel number the file lacks is a mistake on the command line, so it should return 2 as well. The message stays as it is.

Insertions are the only operations that make the sound longer, and nothing checks the new size before work starts. I can work it out from the arguments alone: the added frames are trunc(numbers[0] * rate / 1000), the total is that plus the current frames, and a frame takes channels times ((bits + 7) / 8) bytes. I do the limit checks in double so a huge millisecond value cannot wrap. If the frame count goes over 4294967295, or the data bytes go over 4294967295 - 64 (leaving room for the header), the request can never work. That goes through Usage, so the exit status is 2. This runs right after the channel check and before anything is written.

Free space is different: it depends on the machine, so it is a failure with exit status 1 and a message that names the folder, the bytes needed and the bytes free. I check two places, the temp folder that holds the working copies and the folder the output goes to. For the output I take the parent of the absolute path, and fall back to "." if it is empty. A small statvfs wrapper returns f_bavail times f_frsize, which is what a normal user may write, not f_bfree. If statvfs fails I return UINT64_MAX, so the check passes and the write itself reports a full disk later. I would rather do that than refuse an edit on a file system I cannot query. The estimate is only the sample data, so it is a lower bound and not an exact size.

For the range options I could clamp the range, or quietly apply a whole-channel tool to part of the channel. But Amplify, Maximize, Ramp and Envelope as the tool runs them always work on the whole channel, so accepting --from-s or --to-s there only misleads. Refusing through Usage is honest and costs nothing. Insertions use --from-s as the insert position, so only --to-s is refused for them. These checks go after the selection and position are computed and before the needsRange check for delete and trim, which stays as it is.

The help text should say this too: a short note that amplify, maximize, ramp and envelope work on the whole channel and refuse a range, and that insertions take --from-s only. I need the new includes: cstdint, filesystem and sys/statvfs.h. statvfs ties this to POSIX, and I should still check whether the CLI has to build anywhere else.

Tests should pin down these cases. A channel past the last one exits with 2. Amplify with --from-s exits with 2, and so does an insertion with --to-s. An insertion long enough to pass 4 GB is refused with 2 and no output file appears. A normal insertion with --from-s still works. The low-disk path is harder to cover, but a small file system, or a way to fake the free space, would show the exit status 1 and the message.